Several view controllers (the menu accessory, zoom, and screen selection ones among them) each repeat the same block: check a target, dispatch an action to it, and log an error when it cannot respond. The copies can drift apart. Action dispatch and its failure logging should behave the same everywhere and be maintained in one place.

Right now TBMenuAccessoryViewController::__invokeTarget checks that the target is non-null and that it answers respondsToAction(selector). If so, it calls performAction, passing the sender or, when sender is null, this. Otherwise it logs through TBLogError with TB_FUNC, formatting the target's description or "(null)" together with the selector. TBZoomViewController and TBScreenSelectionViewController hold the same body word for word. I want a shared helper in SharedUI that takes the caller's function name, the target, the selector and the resolved sender. Passing TB_FUNC from the call site keeps the log pointing at the actual controller and not at the helper.

The sender fallback stays at each call site, because only the controller knows what this is. The helper has to keep the current behavior: a null target and an unresponsive target both log and do nothing, and the message format stays the same. I should also search for other copies of this block. A test should check that performAction gets the fallback sender, that a null target does not crash, and that the logging happens.